The game session class duplicates its parts' interfaces. Callers can reach the same thing either through forwarding methods on the session (players(), get_player(), level_width(), get_pixel(), explode(), tcp_transport(), udp_transport() and others) or through the part itself (registry(), terrain(), network()). Two roads to one thing make the session header long and let callers drift between styles. The session should keep only its own names, and every caller should reach what a part does through that part. The headless bot, the scoreboard and the level loopback tests must keep working.

Today the headless bot leans on the session's forwarding layer. measure_view walks game_->players(). step reads the level size through level_width() and level_height(). watch_state, bytes_received and the spawn and play logic use udp_transport(), tcp_transport(), get_pixel() and get_player(). Each of these only passes the call on to a part the session already exposes: the object registry, the terrain, or the network side. The session header itself calls this "one road per caller", but in practice it gives two roads. Every new part method tempts someone to add another forwarder.

I am removing the forwarders from QGGame rather than keeping them as thin aliases. Keeping them would leave the duplication, and callers would still pick one style or the other at random. The session keeps what is truly its own: update(), register_object, flush_registrations and remove_object. The overrides that serve GameSession need a look to see which ones the objects still call through the base interface. Now that the forwarders are gone, the header comment should say that both objects and programs go through the part.

In the bot the edits are mechanical. Players come from registry().players() and player lookup from registry().get_player(). Level width, height and pixels come from terrain().width(), height() and get_pixel(). The transports come from network().tcp() and network().udp(). I keep the null checks exactly as they are. The udp pointer may be null before the connection is up. The dynamic_cast to TcpClient still yields null for a server-side transport. The guard on game_->active in bytes_received is unchanged. One thing to confirm is that network() is valid whenever the bot calls it, since the old forwarders went through net_. Probably network() dereferences the same member, so the guarantees match.

Other callers need the same treatment, or they stop compiling. The scoreboard reads ping and players this way, and the level loopback tests use objects(), pending_objects(), explode(), get_pixel() and tcp_transport(). No behaviour should change, so the existing loopback tests are the check. They must still show identical terrain hashes after blasts, pixels turned to air by the chain, and tile bytes going only to the late spectator. The headless bot run should report the same level size and byte counts as before.